On the budget print page, pressing "Drukuj" for a budget print only shows the message "Funkcja niedostępna w tej wersji programu." and prints nothing. The button should run the print for the chosen kind and format, so users can preview the report and get their printouts from this screen.

Right now TfrmBudzetODruk::btnDrukClick runs its earlier checks, which can return early. If they pass, it always falls through to the "not available" message box. The page has everything the print needs: its own controls and the owning TfrmBudzetO window held in okno_. What's missing is the code that turns these into a report run. I'm not putting the dataset building, template loading and variable setup into the form. I'm delegating to Drukuj(*this, okno_) in the BudzetODrukWykonanie namespace, which sits next to the existing WydrukRoboczy. That keeps the form thin and makes the print logic testable without the GUI. The form only needs the new include.

Some edge cases are left to that unit. Kinds that aren't printed yet still need a defined answer, which is probably what RodzajDostepny decides. The header variables come from the page's controls through ZmienneRaportu. The task-list builder also has to change. The templates refer to the parent-task datasets frDBDataSet3 and frDBDataSet4 by name even when zadaniaNadrz is off, so those datasets should always be opened and registered. Tests should load each task template against the fixture, prepare it, and check the texts that appear. Change columns should show only for a correction, and "Zadania nadrzędne" only when IsZadN is true.